The emulated timer is too precise. On Windows, timeGetTime, Sleep and wait time-outs move in the system timer's 15.625 ms steps unless the process asks for a finer period with timeBeginPeriod. Here they follow the machine's clock to the millisecond. A host that measures time without timeBeginPeriod, and is about 15 ms off on Windows, looks correct under test. I want the default 64 Hz stepping reproduced, and timeBeginPeriod/timeEndPeriod supported for periods of 1 to 15 ms, with the finest requested period in force, so these timing bugs show up here too.

Today timeGetTime returns the machine's milliseconds directly, or the steady clock's when the process has no link. WaitForMultipleObjects has its own `now` lambda that reads the same two sources. WaitForSingleObject and GetQueuedCompletionStatus pass their time-out through unchanged. Sleep calls sleep_for with exactly the requested milliseconds, even when that is 0. None of them has any notion of a timer period, so the coarse granularity Windows applies by default never appears.

I don't want a ticking thread. I'll derive the ticks from the clock. One helper gives the current time in 100 ns units, from the machine's milliseconds times 10,000 or the steady clock's nanoseconds divided by 100. I use those units because 15.625 ms is exactly 156,250 of them, so tick boundaries stay exact. timeGetTime then floors the current time to the last tick and converts to whole milliseconds. That gives the 0, 15, 31, 46 sequence Windows shows.

For time-outs, a second helper rounds the due time up to the next tick boundary. It then rounds the distance from now back up to whole milliseconds. A time-out that already ends on a tick keeps its length. Both 0 and INFINITE pass through unchanged, and a huge value is capped just below INFINITE so rounding can't turn it into an endless wait. I'll apply this at the start of WaitForSingleObject, WaitForMultipleObjects, GetQueuedCompletionStatus and Sleep. Rounding the time-out keeps each wait's own deadline logic as it is. WaitForMultipleObjects will switch to the shared clock, divided back to milliseconds, so its deadline and the rounding read the same time source.

The period comes from a multiset of the values passed to timeBeginPeriod, kept on the Process under its mutex. The smallest entry wins, and an empty set means 15.625 ms. A multiset matters because each begin must be matched by an end with the same value. Two begins of 1 need two ends, and an end with no matching begin returns TIMERR_NOCANDO. timeBeginPeriod rejects values below 1 or above 15 with TIMERR_NOCANDO. Sleep(0) will yield instead of sleeping, which is closer to Windows. The period lookup takes process.mutex, so I need to check that no caller of these helpers already holds that lock.

Elsewhere, the header needs timeBeginPeriod, timeEndPeriod and the two TIMERR constants. The Process class needs the multiset, and runtime.h declares the two helpers. Tests or tools that expect exact machine milliseconds from timeGetTime now have to call timeBeginPeriod(1) first. That includes the virtual host clock test and probably the host client's stream timing. Other callers that compare timeGetTime differences closely probably need the same check.

The test should first move the clock onto a default tick: set period 1, advance until timeGetTime is a multiple of 125 ms (eight default ticks), then end the period. Stepping 1 ms at a time from there, differences should read 0 at 15 ms, 15 at 16, 15 at 31, 31 at 32 and 46 at 62. At 63 ms a 1 ms time-out should become 16. At 64 ms a 61 ms time-out should stay 61, because 125 is a tick. 0 and INFINITE should pass through. Out-of-range periods should be rejected. With periods 2 and 1 both active, time should move in 1 ms steps. A second timeEndPeriod(1) should fail, and with only 2 active, timeGetTime should stay even.